The task table row paints its own keyboard focus ring inside its face, unlike the other rows that use the shared frame ring. The row should instead use the frame's ring, placed round the cell that Return, Enter or the space bar would press, with rounded corners on the status pill. The pill keeps its own ink. This keeps focus drawing consistent across rows.

Today the row hands its painted face to the frame as the ink item through setInkItem, and paintFace draws the focus ring itself when visualFocus() holds. For Status it rings col.pill() with kPillRadius; for the other cells it rings the cell with square corners. So the frame draws neither ink nor ring for this row, and its focus look is separate from the shared ring. I want the frame to own the ring. The face still paints the pill's ink, so I override inkColor() to return transparent and the frame adds none. A focusRect() override gives the frame the rectangle: m_columns.pill() for Status, otherwise the key cell's rect.

The ring's place depends on both the key cell and the layout. So on keyCellChanged I set the focus radius (kPillRadius for Status, 0 otherwise) and call placeFocusRing(). relayout() must also call placeFocusRing(), since the columns move when the row resizes. I drop the drawing from paintFace and update the header comments. A test should check that moving the key cell with Left and Right moves the ring to that cell, that the ring takes the pill's bounds and radius on Status, that it follows a resize, and that the face no longer paints a ring.